When a tool run fails, the error message shows the command line with the PIN hidden, plus the tool's output. Today any word that follows "-w" is treated as the PIN. A relying-party or fingerprint name that happens to read "-w" therefore gets its neighbour hidden, while the real PIN is found differently in different places. When the output repeats the PIN, it is starred out in place, which still shows where the PIN sat among known words. A tool that crashes is reported without its standard error. Wanted: the PIN is found only at its real position, output that repeats it is withheld entirely, and crashes are reported like failed exits that name the signal.

Right now `masked_command_line` hides every word whose predecessor is "-w". `failure_text` uses a different rule: it takes the first "-w" after index 0 and replaces the following word inside the output with stars. The two rules can disagree. Both can also pick the wrong word, because a relying party or fingerprint name can legitimately be "-w". `command()` builds the argument list with "-w PIN" directly before the device string, so the PIN is always the second-to-last word. I want one small helper, `pin_index`, that checks `argv.at(n - 3)` against "-w" when there are at least four words and returns `n - 2`, or -1 otherwise. Both the masking and the output check will use it. The argv-taking side (`take_pin_argument`) moves to the same end-anchored rule, so the two stay consistent.

Replacing the PIN inside the output is not enough. If the PIN is something like "device", starring it out reveals it, because the reader sees which known word disappeared. So whenever the output contains the non-empty PIN, I drop the output and put "(not shown: it repeats the PIN)" in its place. I'll expose this as `shown_output` so the storage hand-off error path elsewhere can use it instead of printing `storage.err` raw. An empty PIN must not count as a match, since every string contains the empty string.

`run_captured` will now mark a crash as ran, with a negative exit status, so its stderr reaches the message. `failure_description` therefore needs a branch for `exit_status < 0` that says the command was terminated by signal `-exit_status`. While I'm there, I'll switch the `arg` calls to the multi-argument form with `QString::number`, so a "%" inside the masked command line can't be reinterpreted by the chained `.arg()`. Tests should check that output repeating the PIN is withheld, in both the app and the credentials discovery paths. They should also check that a "-w" appearing anywhere other than third-from-last is left visible.